A signed-in user has no way to change their password. They should be able to give their current password and the new one twice, and get either success or a clear message saying what is wrong. Other features, such as removing the account, also need a way to confirm the signed-in user's password.

The service offers login, logout and registerUser, but nothing that acts on an existing account's credentials. I am adding changePassword, callable from QML, which returns a QString: empty on success, otherwise the reason for failure. That suits a form better than a bool, because the form can show the text directly. On success it stores a freshly generated salt and a key derived from the new password. I am also adding a non-invokable checkPassword for C++ callers. The new account-removal service, which takes the auth service, probably needs it to confirm the password before deleting. Login most likely already looks up the stored key and salt for an account. I want to put that lookup in a private readKey(id, hash, salt) that returns false when the account has none, so login, checkPassword and changePassword all share one path.

Edge cases: no user is signed in; the current password is wrong; the new password and the repeated one differ; the new password is empty. Each of these should return a message and leave the stored key untouched. Tests should show that after a change, the new password signs in and the old one does not. They should also show that each failure case returns a non-empty message with the stored hash and salt unchanged, and that checkPassword is true only for the current password. The QML settings page still needs a form that calls changePassword.